Every program step copies its whole line out of the program list into the working text, even though most steps run from the decoded line cache and never look at that text. On long or hot loops this copy is pure overhead. Decoded steps should no longer pay for it. Everything observable must stay exactly as it is: the status caption, jumps leaving their label as the working text, the handler path, console lines, and programs that edit the list while running. Runs with decoded steps turned off should still behave as today, so the two paths can be compared.

Today `readLine` in program mode always does `w.text.assign(m.ListBox1.line(m.pc))`, whether or not anything reads the text. On the decoded path, `lineCache_.at` hands back a `DecodedLine` and `runDecoded` mostly works from that. The copy is only needed by the general handlers, by the instruction-test loop, by the caption swap into `label6Text_`, and by `leaveOperand`. `leaveOperand` currently slices `f.work.text` using `operandOffset` and `operandLength`.

I want the step's own forced read, when `decodedSteps` is on, to record only that the working text is line `sourceIndex` of the list, with a new `inList` flag set. The text gets copied only when someone needs it. One option is to copy lazily at each reader, but that spreads the logic around. The other is to make the text a `string_view` into the list, but that dangles once the list mutates.

So I keep a flag and copy on demand in a few places. In the interpreter, I copy before `kInstructionTable[k].run` on the General form, and before each test in the candidate loop. The non-forced reads between tests copy as they do now. The caption swap can't trade strings with an empty text, so it records the line index instead. `Label6()` then reads from the list while that is set.

The hazard is the list changing underneath a place-reference. Machine becomes a watcher of `ListBox1`. Before any change it materialises the caption text and walks `frame` through `outer`, so nested runs are covered too. `leaveOperand` can no longer slice work.text, so it assigns from `d.a`, which is a view of the label taken from the decoded line, and clears `inList`. That is probably valid for the life of the cache entry, but I should confirm that. Once nothing else reads `operandOffset`/`operandLength`, those fields can go.

Some paths must clear `inList` explicitly. Console lines always copy, so they clear it. The instruction that blanks a line with `setLine(m.pc, "")` clears the text and the flag. With `decodedSteps` off, every read copies at once, which keeps the comparison tests meaningful. Other code that reads `f.work.text` directly, such as `runDecoded` helpers and `matches`, still needs a look to be sure each one goes through the copy first.

Tests should pin down these cases:
- A program that rewrites its current line, or the line the caption refers to, while that reference is live; the caption and later steps must show the old text.
- A taken conditional jump that leaves exactly its label.
- A nested run whose outer frame holds a list reference.
- Identical output and caption with `decodedSteps` on and off.